Every wait on a progress counter spins for the same fixed time before it blocks. Some waiters would do better to spin longer first. One is the thread that joins a team of helpers that are still at work, since its own wake-up adds straight to the run's time. Callers should be able to choose the spin per wait, keeping today's default.

Right now Progress::WaitFor and WaitWhile call WaitSlow, which hands SpinThenBlock the file-level constant kSpin of 50000 ns in the implementation file. So every waiter spins the same time no matter how it is waiting. The join in HelperPool waits on done for helpers that are busy. If it blocks there it pays a wake-up on the critical path, so it should spin longer. I'll add an optional spin_us argument to WaitFor and WaitWhile and pass it through WaitSlow to SpinThenBlock as std::chrono::microseconds.

The default should remain the old 50 µs. I'll move it into the header as Progress::kSpinMicros and keep the explaining comment next to it. kSpin in the implementation then comes from it as kSpinMicros * 1000, so there is one source of truth rather than two numbers that can drift apart. A default argument keeps every existing caller unchanged. I use an int count of microseconds rather than a chrono type to keep the header light. The join then passes its own larger value. A test should check that the default still behaves as before. It should also check that a waiter given a long spin still blocks and wakes correctly once the spin runs out, and that a spin of zero goes straight to blocking without missing an update.